When following symbolic links, the POSIX search still enters a link that points back at the folder being listed or at one of its ancestors once, so the tree above it is walked a second time. Searching "/" reports every hit twice through /proc/self/root, and a self-link like "loop" -> "." yields loop/f.txt and loop/loop. A link to the current folder or an ancestor should be reported as a hit but never entered, as find -L and fd --follow do. A folder met again as a plain folder below such a link should not be walked again either.

Today the lister guards link cycles only by remembering the (device, inode) of every link target it has reported as a folder within one root's walk. The first link to a target is always entered; only later links to the same target have their path noted so that listing it yields nothing. A link to "." or ".." or to an absolute ancestor is therefore entered once, and the whole subtree above it is repeated before the guard stops it. That is why ASelfLoopEnds currently expects loop/f.txt and loop/loop. It is also why WithSub in TheLinkGuardHoldsPerMentionOfARoot gets sub/up/f.txt twice: once from walking the top, where sub/up leads back to the top, and once from walking sub as its own root.

There is a second hole. Folders reached without a link are never guarded. So when root/x links to root's parent, walking x meets root again as an ordinary folder and lists it in full, reporting root/x/root/f.txt. Checking links alone cannot catch this. The folder itself has to notice that it is one of its own ancestors, which also covers bind mounts.

So I want the lister to know the chain of ancestors of whatever it is listing. It already follows the walker's pre-order through FPendingFolders, one entry per level, popped in EnterFolder when a level is exhausted. I'll keep a parallel FLevelIds holding the (device, inode) of the folder that owns each level, pushed and popped in step with it. I'll also keep FListedId for the folder currently being listed, taken by fstat on the opened descriptor in ReadEntries. If that id already appears in FLevelIds, the listing returns no entries. In GuardLinkedFolder, a target equal to FListedId or found in FLevelIds counts as a loop and goes down the same path-noting branch as a repeated target, so the link is still reported (with its 0x410 attributes) but never entered. A global set of every folder visited would also stop repeats. But it would break the rule that a root given twice, or a folder and its subfolder, are walked once per mention, and it changes what "reached without a link" means.

Edge cases need care. FListedId resets to {0, 0} at the start of each ListFolder, so a folder that cannot be opened, or whose fstat fails, pushes a zero id that matches nothing real. If the push onto FPendingFolders throws after FLevelIds grew, I drop the extra entry so the two stacks stay aligned. A new root empties both stacks, so sub given as a root does enter sub/up, because its target is not sub's ancestor on that walk. The header comment should describe the new rule alongside the old guard.

Tests should pin these cases down. The self-loop test should yield only f.txt and loop, with loop still 0x410. Links to an ancestor, both absolute and "..", should be hits and not entered. A plain folder met again below a link to its parent must not be listed twice. WithSub should now yield sub/up/f.txt only once.